When a demand data file is opened, building the table rows happens only inside the command, so other code cannot reproduce the table that "&Abrir" leaves. That code can also write past the table when the file holds more pairs than its declared count. The table should be buildable from a reading alone, with rows bounded by the count.

Right now `Abrir` resizes `w.Filas` to `l.NumObservaciones` only when that count is positive, then loops over every entry of `l.X` and writes `w.Filas[i]`. If a file lists more pairs than it declares, or declares zero or less, that write can run past the vector. When the count is not positive, the rows are also never replaced, so whatever `w.Filas` held before probably stays. I want a function in the demand data module that takes only the `LecturaDemanda` and returns the rows. That lets other code, probably the new teaching commands, build the same table without a window. It follows what I am doing for transport, where `CargarFichero` moves out of the command into `CargarTransporte`.

The new function sizes the vector to the count, clamped at zero. It fills only indices below both `l.X.size()` and that size, using `TextoNumero`, and leaves any remaining rows empty. It still reads `l.Q[i]` alongside `l.X[i]`, so it assumes the reader keeps the two the same length, as before. `Abrir` now just assigns the result, and the `MensajeInsuficiente` check stays as it was. Tests should cover a partial read, a negative or zero count giving an empty table, and a file with more pairs than its count.